The source tree is not consistently formatted. Some lines run far past the width the rest of the code keeps to, and short functions sometimes sit on one line and sometimes do not. Brace-initialised lists are packed by hand, and include blocks are grouped and ordered differently from file to file. The screen-fit test is one example. I want the code, tests included, brought to a single automatic formatting style with no change in behaviour. Then later reviews show only real edits, and anyone can reformat a file and get the same result.

The screen-fit test shows most of the problems. Its `OnScreen` helper is a whole function on one line. Several calls run past the usual width: the `EXPECT_DOUBLE_EQ` on the device pixel ratio, the `ShowConversionSummary` call with its two initialiser lists, and the `SaveScreenshot` call that builds its name with `QStringLiteral(...).arg`. The `names` array is wrapped by hand, several entries per line. A blank line also separates the Qt headers from the gtest include. The other sources have the same habits. Their include orders are hand-chosen, and one download source even includes `<algorithm>` twice. Their nested ternaries are aligned by eye.

I could fix only the worst lines by hand, but that leaves the same drift to come back. So I run the formatter over every file and accept its output as it is. After that, short functions always get a body block. Calls that are too long break between arguments, after the opening parenthesis, or before the streamed `<<`. A brace list that does not fit goes one element per line. Include sorting works across the whole header run once the blank separators are gone. In this test that only puts `<gtest/gtest.h>` straight after the Qt headers, and the order is already correct there because uppercase sorts before lowercase.

Behaviour must not change, and the one risk is include reordering. Re-sorting headers is harmless only if no header depends on being included after another. In the files where local, Qt and standard headers get merged or moved, I still need to build to confirm that nothing relied on the old order. The duplicate `<algorithm>` collapsing to a single include should be a no-op. Everything else is whitespace and line breaks: the string literals, the eight page names in the test, and the expected counts such as `EXPECT_GE(seen, 5)` keep their values.

No new test is needed to pin this down. The existing suites, the screen-fit and keyboard tests among them, have to compile and pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable.